The Sketch symbol tests read their fixtures from the shared fixture tree. When that tree is missing, as in a checkout or build without it, they fail instead of being skipped. They should skip cleanly with a clear reason, so the suite stays green and still says what was not checked.

Right now `fixtureShowsMasterAndOverriddenLabel` and `fixtureInstanceDrawsTheMastersShape` call `SketchReader::read` on `tq::test::sharedPath(...)` for symbol-overrides.sketch and symbols.sketch under fixtures/sketch/reference-59. They go straight to `QVERIFY` on `document.ok()`. So a missing file shows up as a read error and the test fails. The tests are fine; it is only that the fixture is not present. The same kind of guard is going into the other shared-fixture tests: the Sketch reader and reference tests, the SVG suite tests and the hostile-file tests. So I use the same `TQ_SKIP_WITHOUT_SHARED` macro here instead of writing a local `QFile::exists` check.

I put the guard first in each slot and pass it the exact relative path that the slot reads, so the skip names the file that is missing. Both tests still run unchanged when the shared tree is there. With the tree present the symbol tests should pass as before. With it absent they should report SKIP, not FAIL.